The delta-T marker lines on the chart page need the whole run state passed to them, but all they use is the plot's geometry. They should depend only on the plot area. That makes them easier to reason about and test, and it stops them from reaching into unrelated run data.

Today ChartDeltaT's start, place and placePicked each take a const RunState and read only s.plot: plotLeft, plotWidth and plotBottom. In start, these set the initial line positions 30 units inside the plot ends and the handle and line rectangles. In place, they set the heights for the current chart size. placePicked forwards the state only so it can call place. The wider dependency is accidental. It also cuts against the broader effort of giving each chart part only the slice of RunState it uses, the way the cursors, annotations and simulation parts now take their own pieces.

I'll change all three signatures to take a const viewer::PlotArea instead and pass it straight through from placePicked to place. Behaviour must not change. A test should pin down that start puts m_x1 at plotLeft + 30 and m_x2 at plotLeft + plotWidth − 30 for a given PlotArea. It should also check that placePicked returns false and leaves the geometry alone when nothing is picked. The callers on the page probably need to pass state().plot now, and that needs a look.